When an operator burns a new MAC into a unit on one bay and the unit then turns up on a different bay, nothing notices. Fresh units all answer with the same default MAC, so the only sign of a mix-up is the unit's new, burned MAC showing up somewhere else. That bay has no idea what happened, and the bay that did the burn keeps waiting for the unit. Both bays should be told once, in plain words, which MAC came back where and which bay burned it.

At the moment the scan router tracks some state per bay. It has burned_this_unit, which is set on a kBurning activity, an in_flight label, and a passed verdict. A unit-found event only matters to the router when the unit goes away. The MAC a bay is writing is never kept, so there is nothing to compare a newly found unit against. I'll keep, on each bay, the 12-digit MAC its Burn writes. It is set from the burning activity and cleared when that bay's record arrives. Whenever a unit appears on some bay, I compare its MAC, normalized to digits, with every other bay's pending MAC. A match means a crossing. I queue it with both bay numbers and a fixed notice text, and I clear the burning bay's pending MAC so the same crossing is not reported again on the next rescan.

Normalization is needed because activities carry bare digits while unit events carry colon-separated MACs in either case. The default shared MAC has to be ignored. It never matches, because no bay is ever burning the default MAC. A unit that reappears on its own bay is not a crossing either.

The test should pin down several things. Default-MAC units seen on several bays produce nothing. A lower-case colon MAC on bay 2 matching bay 1's burn gives exactly one crossing, with mac, burned_on, came_back_on and the text "MAC 02A0C5100011 came back on bay 2; it was burned on bay 1." Hearing that unit again gives no second crossing. A unit seen on another bay after its own record was written is no crossing. Passing the crossings on to the stations still needs wiring in the hosting code.